A generated file can only be prepared from a whole `std::string`. When the caller holds a part of a larger buffer, or any other text that is not its own string, it has to copy it first. A render's output can be megabytes, so that copy is costly, and avoiding copies is the point of the no-copy path. The readers of a prepared file's text (section reading, line diffing, hand-edit skeletons, change explanation) are tied to `std::string` in the same way. Any stretch of characters that stays put until the run commits or rolls back should be accepted without a copy.

Today `OutputFile::Prepare(const std::string&)` stores the address of the caller's string in `_text`, which defaults to pointing at `_ownText`. `MakeTemporary`, `Commit` and `Rollback` read the text through `*_text`, and `Text()` hands back a `const std::string&`. The contract is already "don't copy, keep it alive". Only the type is narrower than the contract, so text that is not a `std::string` has to be copied into one. I'll make `_text` a `std::string_view`. `Prepare` will take a view, and `Text()` will return one. `WriteAll` will take a view as well; it only uses `data()` and `size()`. The rvalue overload still moves into `_ownText` and then calls the view overload explicitly, so there is no question about which overload it lands on. A temporary `std::string` still prefers the `&&` overload, so owned temporaries keep working. Whether a bare string literal now resolves cleanly probably still needs a check at the call sites.

The lifetime rule does not change. The viewed characters must stay unchanged until commit or rollback, and I'll restate that in the header comment. The default `_text` becomes an empty view instead of a pointer to the empty `_ownText`. Reading it before `Prepare` therefore still gives empty text.

Everything fed from `Text()` has to accept a view. That covers `UserCodeSections::Read`, `LineDiff::Of` and `LineStarts`, `HandEdits::Of`, and `ExplainChanges::Compare` and `NewCause`. In `Read`, `substr` then yields a view, so building `section.text` needs an explicit `std::string` before appending `marker.before`. I still need to confirm that `IsCurrent` and `TextFile::HoldsNoFollow` take a view, or convert implicitly from one. Tests should prepare from a view into the middle of a larger buffer, and check three things: exactly that slice is written, the unchanged check sees it, and rollback's comparison still recognises the swapped-in text. The rvalue path should keep owning its text.